The offline session that drives the plug-in's processor in the command-line tool can only take its audio from a file reader whose length is known in advance. That rules out piping audio in on standard input, where the length is unknown until the data ends. It also means the built-in demo signal has to be generated into one buffer in full before use. Analysis and rendering should accept audio from any such source, ending when the input runs out and failing cleanly when a read fails, with results matching those from a plain file.

Right now `play` takes a `juce::AudioFormatReader`, reads `lengthInSamples` up front and steps through it in `blockSize` chunks. It sizes the buffer to the last short chunk and relies on `reader.read` with the fill-both-channels flags to copy a mono file into both channels. `analyse` and `render` only pass the reader along. The length check is the loop's stop condition, so a stream that ends when it ends, such as standard input, or a generator that makes samples on demand, has no way in.

I want the session to pull blocks from a callback. It hands over the buffer and a maximum, and gets back a count: positive for samples written from the buffer's start into both channels, 0 for the end of the input, -1 for a failure. I could wrap streams in a custom reader subclass, but that still forces a length to be declared up front, which is the very thing a pipe can't give. A plain callback lets the caller keep a file reader, a stdin decoder or the now-streaming `DemoSignal` behind the same contract. The header then only needs `juce_audio_basics` for `AudioBuffer`, not the formats module.

In the loop, I size the buffer to `blockSize` before each call so the source always has room. On a positive count I shrink it to `n` while keeping the content, so the processor sees exactly that many samples. The loop no longer knows the length, so it ends only through a 0 or -1 return or through `afterBlock` stopping it. I also track `played`, reset on every `play`, as the total fed so far, though it is private and nothing outside the session can read it. Empty input returns true at once, and `analyse` still calls `endOfInput`. Copying mono into both channels is now the source's job, so each caller's source has to do it.

All callers in the CLI must wrap their reader, stdin or demo signal in a source. A test should check three things: a source that yields a known signal in blocks produces the same analyses and rendered output as the old file path; a -1 return makes `analyse` and `render` return false; and zero-length input still finishes and triggers end-of-input analysis.